A very thin JPEG, such as a 4000x7 strip shown 400 pixels wide, can get a scaled decode size with a zero-pixel side. The picture then fails to show. The scaled size chosen for Qt's JPEG reader should never drop either side to zero. Pictures of ordinary shape should keep their current behaviour.

Right now chooseJpegScaledSize tries the divisors 8, 4 and 2. It divides the stored size by each one using integer division and returns the first result that covers needWidth and needHeight. The trouble is a side shorter than the divisor. For a 4000x7 strip at 400 wide, dividing by 8 gives a height of 0. That passes the check whenever needHeight rounds down to 0, so the reader is asked for an empty image. I could round up instead, but the existing comment explains that asking for the rounded-up size makes Qt pick a larger DCT scale. Clamping each side to at least 1 has a similar problem, because for a side shorter than the divisor 1 is the rounded-up size. So I'll reject any candidate whose scaled size isEmpty and let the loop fall through to a smaller divisor, or to the stored size.

The header comment for chooseJpegScaledSize needs to say that a chosen size leaves neither side at zero. A test should pin down a 4000x7 stored size with a 400-wide target. It should get a non-empty size back, probably 1000x1 at divisor 4. A case with rotated90 set would also be good, since the box swap changes needWidth and needHeight.